In the dividends listing, the totals printed after the "Totales :" label in the distributed-amount and withheld-amount columns should come out formatted and right-aligned the same way as totals in the other report listings. Today each one is built inline with its own mask and width, so the dividends footer can drift from the rest of the reports.

Right now ListaDividendos builds each total itself. It sums the column with SumaCampo, formats the result with vb::Format using a QString mask "###,###,###,##0", and pads it to 15 characters with AlineaDerecha. This happens once for mto_distribuido at x 7550 and once for mto_retenido at x 9770. Every listing that prints totals probably repeats that format-and-pad step, each with its own copy of the width. I want one helper, TotalFormateado, that takes the sum and the mask and returns the finished string, so the width and alignment live in one place. I'm passing the mask as a plain const char* because it is a fixed literal and the helper's parameter type probably favours that. The rest stays put: the 5550 label position, the giTamanoListado size and the 540/810 vertical advance.

I still need to confirm that TotalFormateado pads to the same 15-character width, or the columns will move against the page frame. I should also check how it handles a zero or null sum coming from SumaCampo. The other listings that format totals by hand should switch to the helper too. A test should check that the helper's output equals the old AlineaDerecha(vb::Format(...), 15) result for zero, small values and values with thousands separators.